The archive writer always fills in the Huffman header's stream size field. We need a way to write archives whose Huffman streams leave that field 0, as some real archives do, because the decoder never reads it. This lets the writer match such archives byte for byte.

Today ArchiveHuffmanEncodeWithWeights repeats the header write until the total length it computes equals the stream size stored in the header. Only then does it emit the code bits, so every stream carries its true size. Archives that store 0 there cannot be reproduced. I'll add a defaulted bool, statesStreamSize, to both encode functions. When it is false the loop stops on its first pass, with streamSize still at its starting value, which the header comment says is 0. I should confirm that initial value. Because the default is true, existing callers and the tests that pass chosen weights still get stated sizes.

The choice has to reach every Huffman call in the writer. That covers file contents, whole and partial, and the LZ-then-Huffman block. So StoreContents and HuffmanStored should take the ArchiveWriterOptions, not just the span, and read huffmanStatesStreamSize from them. A test should check that the size field is 0 when the flag is off. It should also check that decoding gives the same bytes either way.